When the uninstaller is started with a command-line request to keep private settings, the main dialog ignores that request. The "keep private settings" checkbox always starts unticked. The dialog should open with the box already ticked whenever the command line asked for it. The user must still be able to untick it before going on, so the request sets the default without locking the choice.

Today `main_dialog_proc` ignores its LPARAM, and `on_init_dialog` takes only the window handle. It sets the caption, icons, the about menu item and the static texts, including the label of `IDC_KEEP_PRIVATE`, but it never sets the box's state. Whatever the command line said about keeping private data never reaches the dialog. The natural channel is the init parameter that WM_INITDIALOG delivers in LPARAM. I can pass a pointer to the parsed `options` through it and read `keep_private` there. That avoids a global or a message sent after creation. In `on_init_dialog` I tick the box with CheckDlgButton only when the pointer is non-null and `keep_private` is set. Otherwise the box stays in whatever state the dialog template gives it, and the user can change it in every case.

The LPARAM can be zero if the dialog is created without an init parameter, so the null check is needed. The code that creates the dialog probably still needs to pass the options address through the DialogBoxParam-style call, and that object must outlive WM_INITDIALOG. A test should confirm two things: a keep-private request starts the dialog with the box checked, and its absence or a null parameter leaves the box unchecked.